On a Windows machine whose ANSI code page is double-byte, such as Japanese 932, launching a command with arguments that hold certain characters reaches the child with the wrong arguments. 表 in 932 is 0x95 0x5C, and its second byte is the backslash byte. The quoting logic takes that byte for a backslash, so the closing quote comes out escaped and two arguments merge into one. Batch files are hit as well. Every argument should reach a program or a batch file byte for byte under code pages 932, 936, 949 and 950. An argument that ends partway through a character should be refused, not passed on garbled.

Today AppendQuotedArgument walks the argument one byte at a time. It counts backslashes and doubles them before a quote or before the closing quote. AppendBatchArgument does the same and also rewrites '%'. Neither function knows about code pages. Under 932 the pair 0x95 0x5C ends with what looks like a backslash. If that pair ends an argument, the closing quote gets escaped. The C runtime in the child reads the characters of its code page whole, so it would hand the program a literal quote and merge two arguments. The byte loop has to follow the same rule and step over a double-byte character as one unit.

I will pass a UINT codePage into ComposeCommandLine, AppendQuotedArgument and ComposeLaunchCommand, with a default of CP_ACP in the header so existing callers keep working. A small helper, IsLeadByte, asks IsDBCSLeadByteEx. For CP_UTF8 it returns false without asking, because UTF-8 never puts an ASCII byte inside a multibyte sequence and the system's lead-byte table does not describe it. In AppendQuotedArgument the lead-byte check comes after the pending backslashes are flushed and the count is reset. When the byte is a lead byte and the next byte is not the terminator, both bytes are copied as they are. In AppendBatchArgument, a lead byte copies two bytes in the branch that would otherwise copy one.

A lead byte at the very end of an argument, or followed by a low byte, is trickier. Emitting it unchanged would let the reader swallow the closing quote, or a quote inside the argument, and move the boundary between arguments. Guessing a repair would change the bytes. Refusing is the honest answer, and LaunchCommand already has a refusal field for that. The second bytes of 932, 936, 949 and 950 all start at 0x40 or above, so a lead byte followed by anything below 0x40, the terminator included, marks a broken character. HasBrokenCharacter scans each non-null argument, and ComposeLaunchCommand refuses before it takes either the batch path or the direct path. ComposeCommandLine itself does not refuse. It still fills display, and when a lead byte is the last byte it simply emits it as a plain byte. Because of the early refusal, the batch appender can copy two bytes without checking for the terminator.

I keep CP_ACP as the default because the child's runtime decodes with the ANSI code page. The host could be built with a different code page, but the split that matters happens on the child's side. Code page 1252 and UTF-8 must behave exactly as before: 0x95 0x5C there is an ordinary byte followed by a backslash, and a trailing backslash is doubled.

Unit tests pass 932 explicitly so they do not depend on the machine's locale. Under 932, "\x95\x5C" stays as it is, and when it is followed by a quote or a backslash, only the real quote or backslash is escaped. Under 1252 and CP_UTF8 the same input still gets its trailing backslash doubled. A trailing lead byte such as "a\x95" is refused under 932 and accepted under 1252.

An end-to-end test runs only when GetACP() returns 932, for example when ctest runs it under a Japanese locale. It passes a mix of arguments: pairs ending in 0x5C, a pair inside a quoted space, and 0x83 0x7C next to '&'. It checks that a child program and a batch script both receive them whole. The header comments also need to say that double-byte characters are kept whole.